The radio firmware update reports what the radio runs after the read-back, but it does not say whether the device took the flash request. Callers such as the CLI must dig the request's row out of the runner themselves. The update result should carry that refusal, so every caller gets the verdict the same way.

Today RadioFirmwareUpdateResult holds the upload outcome, the local digest, whether the state and radio settings queries were read, and the firmware version from the state document. Its comment says the flash request's own outcome is deliberately left out. The CLI's RunRadioFirmware works around this. It rebuilds the request text with FillRciRequest, looks up the last kept row with that text through the runner, and applies RowRefusal, treating a missing row as "not sent". That ties the CLI to request text and runner history that belong to the procedure.

I'll add an optional string, flashRefused, set inside UpdateRadioFirmware from RowRefusal on the batch's head row right after RunBatch. It follows the same refused-text style used by the restore, factory-defaults and Python-deletion results. The CLI then reads it straight off the result and drops its RciErrors and RciRequests includes. The version comment needs rewording: the version is what the radio runs now, whatever the flash answer.

One edge case still needs a look. If the procedure stops before the flash batch runs, flashRefused stays empty, which the CLI would read as flashed. The old lookup reported "not sent" there. Tests should pin down an empty value on an OK reply, the RCI error text on an error inside an OK reply, and the fallback text when there is no answer.